When a writer is killed between creating its temporary file and renaming it, the leftover temporary file is removed only by the next full replacement of that store. A store that is only ever appended to never gets replaced, so its leftovers pile up in the folder indefinitely. Appends should clean up abandoned temporary files of their target too, including when the store is reached through a symlink. Appends are the hot path, so they should not rescan the folder on every call. The documented promise should become "the next write, append or replacement".

Today `write_and_rename` calls `remove_abandoned_temps` before it writes. That function opens the folder and removes every temporary file of the target that nobody holds a lock on. `append_line_at` never calls it. It takes the exclusive lock through `open_locked`, checks for the old bracketed format, fixes up a cut-short last line, writes the record, and truncates back to the earlier size if the write fails. For a store that is only ever appended to, a writer that died mid-replacement leaves its ".tmp…" file behind for good.

The obvious fix is to call `remove_abandoned_temps` from the append as well. But every append would then run an opendir and readdir over the folder. I'd rather skip the scan when nothing could have changed. An append never changes its folder, and a new temporary file is a new directory entry, so it bumps the folder's mtime. I'll keep a small process-wide record keyed by the folder's device, inode and the target's file name, holding the mtime seen at the last look. If the current stat matches, there is nothing new to find. Otherwise I record the new state and scan. The target name is part of the key because a look for one target only removes that target's temporaries. To keep the record bounded I'll simply clear it once it reaches 128 entries. A mutex guards it, since appends may come from several threads. The first append that creates the file also changes the folder, so it triggers a scan.

The scan runs only after the record is written successfully, still under the target's lock, and stays best effort: failures in stat or opendir are ignored and the append still succeeds. The folder has to be the real one. `path` may be a symlink, and temporaries are made beside the resolved file, so I resolve links first and use the parent of the result. A bare file name has an empty parent, which must become ".". `write_and_rename` already does that inline, so I'll pull it into a shared helper. While I'm here, the two places that build a temporary name from prefix, random suffix and tail can share one helper. `temp_tail` can build its string with an explicit length bound rather than `substr`, producing the same result.

Appends also need the file's stat as it was when the lock was taken, which today comes from a separate `fstat`. I'll have `open_locked` return the descriptor together with the stat it already takes after locking, and drop the second call. In the same function the regularity check currently does its own `fstat` before locking, followed by a `fcntl` pair to clear `O_NONBLOCK`. I'll check regularity against the post-lock stat instead. I'll also leave `O_NONBLOCK` set, since it has no effect on regular files, which are the only ones that get through, and I'll say so in the comment.

The comment on `remove_abandoned_temps` should note that it runs under the target's lock on every write. The header comment on `replace_store` should say leftovers are removed by the next write, append or replacement. Callers of `open_locked` other than the append path probably need a look, since they now receive the new wrapper type rather than a bare `Fd`.

Tests should cover several cases. An unlocked temporary file with the target's tail must be gone after a single append. One held under a lock by another descriptor must survive. Appending through a symlink must clean the real folder. A temporary file for a different target in the same folder must be left alone. After the first cleanup, creating a new abandoned temporary file must still lead the next append to remove it. A FIFO or directory at the path must still be refused, now after locking.